The login prompt's handling of amount entry, pick lists and digit or code entry is written twice, once in CLoginCore and once in the back-office CLogin dialog. The two copies have already drifted apart. Both screens should behave the same for the same keys, from a single definition.

Today this header declares its own `promptkey` key-code enum. CLogin keeps a separate set of constants. Each class implements its own KeyAmount and KeyPickList, and CLoginCore has both KeyDigits (mode 16) and KeyCode (mode 19). The copies disagree in small ways. CLoginCore clears an amount on Back, Delete or Clear, while CLogin clears only on Clear or Delete. The pick-list page wrap is written differently in each. CLoginCore resets `list_page` in FillFromMessage, while CLogin resets it in LoadPage. I want one shared set of key codes and shared per-mode key logic that both classes call. So the enum moves out of this header into a common one, and the separate KeyCode declaration goes. Mode 19 then runs through KeyDigits with a flag for capitals and for padding the code to `input_limit` on Enter.

The mode dispatch that currently sends mode 19 to KeyCode has to change with it. I also need to check that swapping Finish for Close plus a stored result code loses nothing that Finish did. Tests should pin down several things:
- Amount editing, with Back clearing the entry and Enter only closing on an amount that parses.
- Escape giving -1.
- Pick-list paging wrapping from page 0 to the last page and back.
- Key '0' selecting the tenth item on a page.
- Mode 16 Enter and Escape giving 0 and 1.
- Mode 19 accepting capitals and padding with blanks to the limit.